When I step through the app list with the keyboard, every app whose feed is a local file shows a loading state before its releases appear, even though reading a file on disk is cheap. The app just below or above the one selected could be ready before I get there, and the notes prepared for the next step could include it. That reading must stay invisible: no load state changes, nothing on screen changes, and no remote feed is ever fetched early, because a server should not hear of an app the user has not opened. If the file changes before I open the app, or I force a reload, the feed must be read again.

Today the library session only learns a feed through loadFeed. A load that is not already finished moves the app into a loading state and emits feedStatesChanged. Selecting an app starts its load, and the neighbours stay idle until they are selected in turn. For local files that loading flash is pure latency. The preview pane's adjacent notes also skip idle neighbours, so the step down has nothing ready.

I am adding a separate read-ahead path to LibrarySession rather than just calling loadFeed on the neighbours. Loading them would change their visible state, emit feedStatesChanged, and for remote feeds send requests. That breaks the rule that only apps the user opens are fetched. So readAheadLocalFeeds takes app IDs and skips everything that is not a local file or is already loaded. It reads the rest off the main thread and keeps each outcome, failures included, in a small map bounded by readAheadCapacity with oldest-first eviction. Then it emits a new feedsReadAhead signal for each app it has read, which touches no load state. feedToPrepare returns the loaded feed, else the read-ahead one, so the preview can ready adjacent notes from either.

The key question is when a stored outcome may be trusted. A later unforced loadFeed for that app and URL takes it at once and finishes synchronously, but only if a stamp of the file still matches the one taken at read time. The stamp covers existence, device, inode, size, and modified and changed times, so an edited or replaced file is read again. A forced load ignores and drops the read-ahead entry. A missing file stays missing, so its stamp still matches and the failure is shown in the same turn, which is fine. Taking an entry removes it, so readAheadCount goes back to zero.

The preview pane needs wiring too. A neighbour's feed arriving, by load or by read-ahead, should refresh only the adjacent notes, not redraw the whole stage. I plan to mark the deferred update with a distinct bit for that and redraw fully only when other bits are set. The selection change probably has to trigger readAheadLocalFeeds for the selection neighbours. I still need to check where that call belongs, likely in AppState's selectApp.

Tests should pin down several things. After reading ahead kept, edited, forced, missing and remote apps, feedsReadAhead fires, and all five apps stay idle with no feedStatesChanged. The remote feed's server gets no GET. feedToPrepare returns the kept channel and null for missing and remote. Then I rewrite edited.xml. Loading kept finishes immediately with its title, and loading missing finishes immediately as failed. The edited app goes through loading to its new title, and the forced one goes through loading to loaded. The read-ahead count ends at zero.

A second test selects the second of four local apps and checks that exactly its two list neighbours were read ahead. Selecting the one below then shows its channel title at once, with no loading state in between. The adjacent-notes test in the preview model changes as well: an idle local neighbour now contributes its first release once read ahead, while its load state stays idle.